Field definitions are gaining a per-field check (for example, a credit-code check on a text field), and that check lives in the field table of the database. Stores created by earlier releases, and backups restored from them, lack that column. Opening one with the new program would therefore break every place that reads or writes field definitions. An older store should keep working when opened: it should pick up what the new version needs, its existing data should stay as it was, and a store that cannot be changed should still open rather than being refused.

Today the TDM constructor opens ZYDB.db and probes TPara with a count to make sure the file is the program's store, and that is all. Nothing looks at TDataPara's layout. Once the field store's column list, the record form's select and the structure file all carry CheckKind, an older TDataPara without that column fails on the first statement that names it. So the store has to be brought forward when it is opened.

I'll add a public UpgradeStore on TDM and call it at the end of the constructor, after the TPara probe, so a foreign file is still rejected first. It asks pragma_table_info('TDataPara') whether CheckKind exists. If the column is missing, it adds it as INTEGER DEFAULT 0 with ALTER TABLE, so existing rows read as no check and no existing column is touched. I considered rebuilding the table to a fixed schema, but adding one column is enough, keeps IDs and data intact, and running it again does nothing. Making it public lets it run again after a restore. If the ALTER throws DbError, for example because the store is read-only or TDataPara is something odd, I'll swallow it. Opening then goes on, and the real problem surfaces at the caller's check or at the first statement that needs the column. That matches how the constructor already lets only a missing or unusable file stop it.

In the tests, the shipped database should now have 18 TDataPara columns instead of 17, with CheckKind last. I'll add a test that builds a minimal older store: TPara plus a TDataPara with ID and PropertyName and one row holding '客户'. After opening, CheckKind should read "0" and PropertyName should still read 客户. A second UpgradeStore call should not throw. For the failure path, I'll make TDataPara a view, since a view cannot take ALTER TABLE ADD COLUMN. The store must still open, and pragma_table_info on it must still report a single column, showing the layout was left alone.

Elsewhere, the field store's readField and valuesOf, the record form's query, and the structure-file parser and writer carry the new column. The record form also ignores a check on fields that are not text.